The flag assignments in CHexView's OnFileOpen and OnFileSaveAs are wrapped in a way that no longer matches the project's current formatting style. They should be reformatted to match, with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

In OnFileOpen and OnFileSaveAs, request.flags is built by OR-ing four ofn values. Today each expression is split after the third operand, and the fourth, NoReadOnlyReturn, sits on a continuation line aligned under the first. The project's formatter probably now uses a wider column limit or a different continuation style. Either way, that split is not what it would produce. I'll break right after the equals sign and put the whole OR chain on one indented line. That keeps the four flags together and matches the style the formatter expects. I won't hand-align the wrapped line, because the formatter would just undo it.

Nothing about behaviour changes. The operands, their order, the filter, the initialName and the dialog calls all stay exactly as they are. The Open dialog still passes HideReadOnly, PathMustExist, FileMustExist and NoReadOnlyReturn. Save As still passes HideReadOnly, OverwritePrompt, PathMustExist and NoReadOnlyReturn. No new test is needed. The existing dialog-request tests, if there are any, should pass unchanged. A formatter check on this file should come back clean.